The invoice editor page still hides its "Uložit a vytisknout" button, so a user cannot print the document they are editing from the page itself. The page also offers no way to reach the document's other lifecycle operations. Printing from the editor should work: save first when needed, and print only a saved document. A "Další..." entry (F12) should expose the lifecycle operations for the edited document whenever those operations are available to the page.

Right now Postavit creates both m_ulozit_a_vytisknout and m_ulozit_a_odeslat and hides both, under a comment saying printing and sending are not part of the program yet. Obnovit_hlavicku already sets the print button's enabled state from s.kombinovana_enabled, so the state logic exists but the button is never shown and has no slot. I'll stop hiding the print button, keep the send button hidden with its comment narrowed to sending only, and connect its clicked signal in Propojit to a new public Ulozit_a_vytisknout. That function saves first when the caption calls for it and prints only once the document is saved. The "Další..." button comes from a separate Postavit_dalsi, which is called just before the button row is laid out so that m_dalsi sits first in the row. Obnovit_dalsi runs at the end of Obnovit_hlavicku, while m_obnovovani is still set, so the button follows every header refresh. This matches how the document list page handles the same thing.

The lifecycle comes in through nastavit_cyklus. Without it the button has to be absent, so Obnovit_dalsi probably needs to hide m_dalsi while m_cyklus is null. The header also needs the QMenu forward declaration, the members, and the PraceSPDF include for Totevirac. The existing widget test has to change: the print button is visible but disabled on a fresh, unsaveable invoice. A later test could pin down that printing a failed save prints nothing.